Japanese CD-TEXT from real discs comes out garbled or on the wrong tracks. Authoring tools set the double-byte flag only on the text packs and mark the block as MS-JIS in its character code, and the decoder misses both signals. Japanese titles, performers and songwriters should land on their own tracks, with English unaffected.

Today DecodeCdText decides whether a block is double-byte from the high bit of byte 3 of the first size-information pack alone. Discs in the wild often leave that bit clear on the size packs. They set it on the 0x80–0x84 text packs and put 0x80 (MS-JIS) in the size information's character code. Such a Japanese block then gets split as single-byte text, so fields shift onto the wrong tracks. I'll treat a block as double-byte if any one of three things holds: the first size pack has the bit, the character code byte equals MS-JIS, or any of its text packs has the bit. I won't trust only one source, because each form turns up.

The text-pack flag must be gathered per block and cleared along with the collected text at the block boundary. Otherwise a Japanese block's flag would carry into an English block after it. The header comment needs updating to match. Tests should cover each flag form in both block orders and check every title, performer and songwriter, including an empty track-1 title.